Several test files still check exception messages with hand-written try/catch blocks and ADD_FAILURE, even though a shared helper for capturing an exception's message is already used in some places. Bring the remaining checks into line. The loops then read as one expectation per case, and every refusal is reported the same way.

In this file, two tests loop over cases that call Flatten or reorderFirstComponent. Each one catches std::runtime_error, compares what() with the expected message, and calls ADD_FAILURE when nothing is thrown. The same test already uses ErrorOf<std::out_of_range> for the block-index case. So the file mixes two styles for the same check. The extra try/catch lines make it harder to see that each case is just "this input gives this message". I'll replace both loops with EXPECT_EQ(ErrorOf<std::runtime_error>(...), c.message). In the Flatten case I keep the streamed c.json so a failure still names its input. For the reorder cases c.call can be passed directly.

ErrorOf has to return something that never equals a real message when nothing is thrown. Otherwise an accepted input would pass silently. That is worth confirming in its implementation. Other files need the same treatment: the model factory, malformed-model, runner and BasecallerNN tests. Where error_of.h isn't already included, it has to be added. The expected messages themselves stay exactly as they are.